The Ogg fuzz target still uses the old setup: it calls the global log-quieting hook and default-constructs the media codecs. The media codecs now draw on an explicitly held FFmpeg library object. The fuzzer should build against that model like the other fuzzers, tests and benchmarks, so it keeps compiling and exercising the same decoder path.

Right now this fuzzer sets up two function-level statics. One runs QuietMediaLibraryLog once through a bool-initialiser trick, and the other is a default-constructed TMediaCodecs. TMediaCodecs now takes a reference to a TFfmpegLibrary and reaches FFmpeg through its Api(), calling LoadDecoders() or LoadConverter() before use. The free QuietMediaLibraryLog function, and with it the direct av_log_set_level call, is leaving media_codecs. So this target no longer builds as written.

I'll include ffmpeg_library.h, declare a static TFfmpegLibrary constructed with empty braces, and pass it to the static codecs. That matches the pattern in the WMA and mixer fuzzers and the tests. Because the library is declared first, it outlives the codecs that hold a reference to it.

I'm assuming that log quieting now happens inside the library object. That still needs a check, since fuzz output could otherwise get noisy. The existing fuzz corpus running without crashes is enough of a test here.